After a distributed search, only rank 0 holds the reported hits. The other processes have none. Features that need the hits on every process then stall or go wrong: iterating profiles over several rounds, where each round includes domains by E-value, and writing a Stockholm alignment. Every rank needs the same hit list, alignment lines included, while the single-process build keeps working unchanged.

Today `search` in the distributed namespace fills `result.hits` from `reported_hits` on rank 0 only. Per-hit data never goes back to the other ranks. The new iteration rounds rebuild each profile from included domains, and every rank has to do that identically. So after the search I need one broadcast of the final hits from rank 0. The wire layer already has a Writer and Reader, and a `put`/`get_hits` pair can carry the hit list with its label and alignment lines. I send the length first, as a uint64, then the bytes. MPI counts are ints, so I broadcast in pieces of 1 << 30 bytes rather than trusting a single call with a possibly huge count. Non-root ranks resize the buffer, receive it, and decode it. Rank 0 returns early and keeps its own hits.

Edge cases: a single process skips all of this, and so does the non-MPI build, which gets an empty `share_hits`. An empty hit list still sends a length. A test should check that every rank ends with identical hits, including names, descriptions and alignment lines.